In reports that show both charts and drawn graphs, such as Duplicate Reach with its Venn diagram and bar views, the report's title is drawn at a different size in the drawn views than in the chart. Switching views makes the heading jump in size. The title should be the same size in every view. If the user later picks a title font for a drawn graph, that choice should still win.

Today CGraphPanel::CreateGraphs builds each graph from its record and calls Create. A drawn graph (a CGraphWindowBase) sizes its top title as a share of the title strip, so its size follows the strip's height. The charts instead draw the title from the template's first font. The two sizes therefore drift apart. I'll give the title set a fixed top-title pixel size at 96 dpi, scaled by the device's logical dpi when drawing. The panel sets it from the charts' title font, built from m_template.fonts[0] the same way the charts build it, using KChartFont::Make with PointsToChartSize.

I only do this for a newly made title set, meaning the record's titleSet was not already set before Create, and only if the graph really is a drawn one. Titles that are kept or restored are left alone. SetTitleFonts clears the fixed size, so a font the user picks takes over again. The other title placements keep their strip-relative sizing. A test should open Duplicate Reach, draw the Venn view and the bar view, and check that each top-title pixel size is within one pixel of the chart renderer's font 0.